The synth's internal lock is taken on the audio thread in the render path, and a blocking mutex there can stall or be flagged by real-time checking. The synth's locking should be usable from the audio callback without blocking calls. Reentrancy must keep working, and so must nested calls such as a poly change made from a mapped controller.

Today the synth guards its voices and sounds with a juce::CriticalSection, and getLock() hands that out. renderNextBlock takes it on every block, and noteOn, noteOff and allNotesOff take it again from inside rendering. So the lock has to be reentrant. A mutex that may block fits poorly with marking processBlock as nonblocking for the real-time sanitizer. I'm switching to a reentrant spin lock and exposing it through a SynthLock alias. Callers then write SynthLock::ScopedLockType, and the type stays in one place. The MPSynth overrides, the OvarnSynth methods and the processor destructor all have to switch their scoped locks. I still need to check the rest of the project for any remaining juce::ScopedLock on getLock().

The host's callback lock is a separate problem. setPoly takes it, and a mapped controller can call setPoly from inside processBlock. So I record the processing thread id and skip the callback lock when setPoly runs on that thread. Tests should pin down that the same thread can lock recursively, and that a poly change from a controller during processBlock does not deadlock.